When converting a mail item's attachments, a MAPI failure in one attachment is logged only as "Exception in AttachPartFromIAttach occurred", with no error code or place. That makes such failures hard to diagnose. The log line should name what went wrong, as it already does for standard exceptions.

In ConvertAttachments, each AddAttachmentPart call sits in a try block with two handlers. One catches HRException and logs a bare line. The other catches std::exception and appends error.what(). HRException needs its own handler today because it derives from nothing, so it carries no what() text and the std::exception handler never sees it. The program's error types are moving under a common base, tvk::Error. HRException is becoming a tvk::Error whose what() reads "<family>: 0x<hr> at <place>". This is probably a std::exception descendant, since the scanner's WhatOf tries tvk::Error before std::exception and reaches a different result.

Once that holds, the std::exception handler already catches MAPI failures and prints their code and location. I can drop the HRException handler and the include of mapi/HRException.h. The std::exception handler needs no change. Other catch sites that name HRException should get a look too. A test could make AddAttachmentPart throw an HRException and check that the log line carries "HRException: 0x…" and the place. It should also check that the remaining attachments are still converted.